When Open Book (Ctrl+O) opens the search window on the books page, the keyboard is not in the book filter. A reader cannot type part of a title, then press Return or Down to reach the first matching book, and Return again to open it. Opening a book should work from the keyboard alone, as a double click already does.

Today `present` with the books page puts focus in the first phrase field, not the filter. The picker's tree view also has no key handling of its own beyond the defaults. Only `doubleClicked` opens a book. So I am adding a public `focusFilter` that focuses the filter and selects its text, and the Open Book menu item will call it after `showSearchWindow`. I am overriding `eventFilter` on the controller and installing it on both `outline_` and `filter_`, rather than subclassing QLineEdit and QTreeView. In the filter, Return or Down calls a private `enterList`. In the list, Return and keypad Enter open the current row through the same path as a double click.

`enterList` keeps any current index. Otherwise it searches depth first for the first book, going into expanded groups only, since a filtered page shows its groups opened. If there is no book it falls back to row 0, and if the list is empty it sets no current row but still moves focus to the list. A test should type part of a title, press Return, and check that focus is on the outline and the current node is a book, with nothing opened yet. It should then press Return and keypad Enter on the outline and check that the book opens.